A copy run in slices does not yet have tests showing that a name given twice is handled the same way whichever slices its two records land in. For queries, the second record with a repeated name should be refused as a duplicate with "This entry already exists". That should hold when both records sit in one slice, when one sits at the end of a slice and the other starts the next, and under Add New and Replace All. For alerts, which may repeat a name, the target should get both records even when a slice boundary falls between them. The sliced copy must give the same target and log as a whole-category copy.

The sliced-copy test runs each case twice through the driver: once with the whole category and once in bounded slices. It then compares rows and copy-log lines and counts the "403" lines, expecting one only for the record named in `refused`. It works out the expected line count from the case itself: queries or indexes, plus a removed count for method 1 (Replace All) of `kQueries / 10` or `kIndexes / 7`. That only works while the file has just those two categories at their fixed sizes. None of the cases has two records sharing a name, so nothing checks whether a name seen in an earlier slice still counts when a later slice is handed to the manager.

That is where slicing is likely to go wrong. A whole copy sees every record together, so a second "Dup" query meets the first and is refused. A sliced copy may keep what it has matched only for the current slice. Then the second "Dup" at the start of the next slice would be added, or would match the first as though it were the same record, and the log would differ from the whole copy. Alerts raise the opposite risk: two alerts with one name are both wanted. Matching that carries across slices must therefore not merge them. The shared `AppendMatchValue` helper, which length-prefixes each match value so that two value lists cannot run together, probably belongs to the same work, but I still need to check how the managers use it.

Whatever I change in the managers, I want the test to pin the behaviour down. `Case` gains the expected refusal text and the exact line count, so every case states its own total and the method-based arithmetic goes away. The refusal check uses `line.find(c.refusal)`, so an empty refusal still matches any 403 line. `SeedQueries` takes a count, and a one-argument form keeps the old seeding. The lambdas wrap that form because the overloaded name cannot be put straight into a `std::function` field. A seed builder renames the records with IntrnalKey `second - 1` and `second` to "Dup" in the base only, so the target has neither.

The query slice holds 2,000 rows, so the boundary cases use 2,001 queries, with the repeated name on the last row of the first slice and the first row of the next. The in-one-slice case uses 1,999. The refused record is "2001" or "1999" with "This entry already exists", and method 4 logs one line per record. Add New logs 2001 − 199 lines, because renaming Q02000 leaves one fewer base name that the target already holds. Replace All logs 2001 + 2001 / 10, adding the target's removed queries.

For alerts I seed 20,001 base rows, which is more than 1 MB, so the stored record is sliced at 2,000 rows. Codes 2000 and 2001 share "Dup", and the target holds every seventh name under codes above 100000. The case expects no refusal, one line per alert, and rows containing "Dup:1,Dup:1,", meaning both copies arrived with the base priority. The indexes cases keep their meaning and now state their counts explicitly as `kIndexes` and `kIndexes + kIndexes / 7`.

The later test, in which the base fails in the third slice, builds a `Case` by aggregate initialisation, so it can list the two new fields. I give it an empty refusal and 0 lines, since it checks neither of them.